The SP command answer extractors and the read helpers are getting must-use result codes, so that a caller that drops a status gets a compiler warning. The fuzz harness drops several of these results on purpose, because it only wants to drive every decoding path. It should keep building cleanly, with no warnings, and still call every extractor on each input.

Today the harness calls getAnswerBytes, getAnswerByte, getAnswerFlag and readData as bare statements and throws their int32_t results away. It does check getAnswerText, but only to call requireTerminated on success. These functions are probably becoming [[nodiscard]], as getCommandData, BuildCommandBuffer and send already are in the command header. Once that happens, each bare call warns, and a warnings-as-errors build would break the fuzzer. The result doesn't matter here, because the harness exists to push arbitrary bytes through every decoder whatever the status. So an explicit (void) cast on each call is the honest fix. It records that the drop is deliberate and doesn't change control flow.

I could branch on each result, but that would narrow coverage. I could also turn the warning off for the whole file, but that would hide real mistakes later. getAnswerDword, readValue32 and writeValue32 stay bare calls for now. Whether they are marked must-use too still needs a look; if they are, they need the same cast. The test is that the fuzz target compiles warning-free and still runs every extractor and the readData, readValue32 and writeValue32 calls on each input.